The lirc learning header, like other headers in the daemon and the lirc modules, still uses `#pragma once`, and its line wrapping and brace placement do not match the rest of the tree. It should use classic include guards and follow the project's common formatting: wider lines, and braces on their own line for function bodies. That keeps it portable to any compiler and easier to read consistently.

Today this header relies on `#pragma once`. That is a compiler extension, not standard C++. Its declarations are also wrapped at a narrow width, so `learn` spills onto a second line without needing to. Neighbouring headers, such as `input_lirc` and `repeat_filter`, have the same issues, and some sources put braces on the function line or use two spaces before `// namespace`. I want one style across the project. Classic include guards work on every toolchain, and a single wider wrap width means signatures like `learn(key, on_complete, on_activity)` fit on one line.

I'll replace the pragma with a guard named from the header's place in the tree, following the same pattern as the other headers, and close it with `#endif` after the namespace. I'll rewrap the declarations, and the matching definitions in the .cpp, to the wider limit. Behaviour must not change at all, only layout. The guard name has to be unique so it cannot collide with the other lirc headers. A clean rebuild, plus the existing tests passing unchanged, is the check I'd rely on.